The rules for "are the side plates horizontal?" and "are there two side plates?" are copied into the load editor, the graphics base, the layer and dimension drawing, and the report. Each copy tests the arrangement enum on its own. One shared definition is wanted, so the editor, drawings and report cannot drift apart when the arrangements change.

Today the Belastung editor has a local BelastungHorizontal that reads FAnordnung from the position's Seitenlaschen and treats ans1Horizontal and ans2Horizontal as horizontal. The graphics base has its own ALHorizontal and a TwoPlates member. The fastener and dimension drawing has ALLayersHorizontal and ALLayersTwoPlates. The report has TALReportBase::Horizontal. They all compare the same enum values. The editor uses the result to decide which direction rows carry load (row.alongX == horizontal), so it has to agree exactly with what the report prints and the graphic shows.

I plan to put ALHorizontal and ALTwoPlates in a small calc header that takes a TALCommonSeitenlaschen. Passing the plates struct rather than the whole position suits the report and the graphics base, which already have sl to hand, while the other callers just pass position->Seitenlaschen(). The editor drops its helper, includes the header, and keeps its null-position early return. The report's and graphics base's member declarations probably still need to come out of their headers. A test should check all four arrangements: ans1Horizontal and ans2Horizontal are horizontal, and ans2Horizontal and ans2Vertikal have two plates.